Every font today keeps its glyphs in the software cache, even when new graphs are Direct3D textures, so the texture path for text is never taken. Fonts should store glyphs in texture cache graphs when texture graphs are in use, the table's setting does not refuse it, and both 16-bit texture formats are there. When the texture cache cannot be set up, fonts should fall back to the software cache. Deleting a font must free its cache graphs.

BuildFont sets UsesTextureCache to 0 unconditionally, with a comment saying Direct3D's texture formats are needed first. The cell and line heights and the software cache are set up in one combined check. DrawGlyphString already branches on UsesTextureCache and will now call DrawTextureGlyph directly, so the only missing pieces are choosing the texture cache and building it. ChooseTextureCache decides whether to try: it declines when the table refuses or texture graphs are not in use, and it requires both 16-bit formats with the expected channel widths.

I separate the SetCellAndLineHeight failure from the cache set-up, because the texture geometry needs those heights too. If ChooseTextureCache says yes, I run SetupTextureCacheGeometry, set CacheGraphNeeded, and call PrepareTextCacheSurfaces. If any of those fails, I log that the texture text cache could not be made, clear UsesTextureCache, and continue into SetupSoftwareTextCache. A degraded font is better than a failed one. Only a failure in SetupTextureScratch, with the format from TextureCacheFormat(f->FontType), returns -1, after a memory-failure log line. I should still check that a failed geometry or surface step leaves nothing behind before the software path allocates its own.

DestroyFontHandle has to delete CacheGraph through FontPlatform.DeleteGraph. EdgeGraph is deleted only inside the CacheGraph check, since it is derived from the cache graph. Both are then reset to -1 along with WorkSurface. The warm-up test can no longer expect zero live graphs after a start. Fonts made while texture graphs are in use leave their cache and edge graphs, so the test should count exactly those and nothing more.